The kelvo-sim command line is rough in several small ways. When `--dialog` names a directory or a file that cannot be read, the message says only "cannot read PATH", with no reason given. There is no `--version`. `--help` prints the usage synopsis and nothing that explains the options. A bad command line dumps the whole multi-line synopsis onto stderr. I want clear reasons when a dialog file cannot be read, `kelvo-sim --version`, a full help text, and a short error followed by a pointer to `--help`, the same style kelvoctl is moving to.

At present LoadDialog opens the path with an ifstream and, if the stream is not good, prints a bare "cannot read" message. A directory needs a closer look. On Linux an ifstream will likely open a directory without complaint, so the failure would come later as a confusing parse error or an empty dialog. I plan to stat the path first and reject a directory by name. For every other open failure I add strerror(errno) to the message, which probably means including <cerrno> and making sure <cstring> is there. Running stat before opening leaves a small window in which the file could change, but this only chooses which message to print.

In main, `--help` currently prints SimUsage(). The options module now splits that into a one-line SimUsage() and a full SimHelp(), so `--help` should print SimHelp(). I handle `--version` next to it as an exact two-argument match that prints KELVO_VERSION. That macro has to be defined by the build for this target, and I still need to check that it is. The parse-error path prints the error, then the single usage line, then "Try 'kelvo-sim --help' for more.", and still exits with 2, which matches kelvoctl's new TryHelp wording.

Tests should check three things: `--version` exits 0 and prints "kelvo-sim " followed by the version, `--help` lists every option, and a bad option yields exit 2 with the try-help line. Two dialog cases are also worth pinning down: a directory passed as `--dialog` should report "it is a directory", and a missing file should include the system reason.